In the channel-range handling of adc_scan, the local variable holding the text after "ch" is called spec, which says little about what it contains. Please give it a name that makes clear it is the raw channel-range text, without changing how the command behaves.

When adc_scan gets arguments, it accepts them only as exactly two tokens with "ch" first. Otherwise the string is left empty and the function returns the usage error "adc scan [ch A-B]". It finds a dash in that string and parses the part before it into a with parse_bounded and a bound of 0xFF. If a dash is present, it parses the part after it into b. first takes a, and last takes b, or first when there is no dash. The name spec is generic, so a reader has to trace the ternary to learn that it holds the unparsed "A-B" or "A" text.

I want a pure rename to range_text, applied at every use inside this block: the empty check, find('-'), and both substr calls. Parsing, bounds, the usage message and the values of first and last all stay exactly as they are. Because the variable is local, nothing else should need to change. Existing tests should still pass as they are. The cases worth pinning are "ch 3" selecting a single channel, "ch 2-5" selecting a range, and a missing "ch" or a non-numeric part giving the usage error.